When the paint jar fills an area of the picture, the caller learns nothing about which pixels actually changed. The only safe response is to refresh the whole window, and on a large picture that makes every click with the jar noticeably slow. The flood fill should report where it painted: the smallest rectangle around the pixels it changed. When it changed nothing, the report should be empty, for example when the start pixel is not the surface colour or the area is already the fill colour. Callers can then redraw only the part that changed.

The fill currently runs in two ways. For a 24-bit bitmap, tb_FloodFillPixels scans spans directly in the pixel store. It finds the left and right ends of each run of surface-coloured pixels on a row, inside the clip area, and writes the fore colour there. For any other target, tb_FloodFill falls back to the system's surface fill with a solid brush and pen. Neither path tells the caller anything about where paint landed. So the jar's press in the scene code cannot refresh just the touched area.

In the pixel path the bounds are easy to collect, because each span is already known as left..right on row s.y. I will union the rectangle {left, s.y, right+1, s.y+1} into an out-parameter. That rectangle starts empty, so a fill that touches nothing reports an empty rectangle. That covers a start pixel of another colour, and an area that already has the fill colour, provided the existing code bails out in that case. The system fill gives no extent. There I will report the DC's clip box, or a huge rectangle if GetClipBox fails or returns empty. Over-reporting is harmless; under-reporting would leave stale pixels on screen.

I keep tb_FloodFill's signature unchanged, as a wrapper that passes nullptr, so existing callers do not change. tb_FloodFillBounded takes the RECT and substitutes a local when it gets null. The header needs the declaration and a comment on what "changed" means. The jar should call the bounded form and keep the rectangle for the scene's refresh plan. That plan still has to map picture coordinates to window coordinates, zoomed or not.

Tests should pin down three things. A fill inside a frame reports exactly the inner rectangle. A fill starting on a foreign colour reports empty. The outside fill reports the whole 60×40 bitmap, and a repeat fill with the same colour reports empty.